The list-directed reader keeps its own compile-time tests for "is this a text item" and "is this an array item", and the unformatted record code keeps a near-identical copy of the same tests. The two lists of supported containers can drift apart, so one reader could accept a container type that the other rejects. I want a single definition of what counts as an array, string or fixed-string I/O item, and I want every reader to use it.

Right now this file defines is_list_text for std::string and FString<N>. It defines is_list_array for FArray<T,R>, std::vector<T,Alloc> and std::span<T,E>. It also defines an is_span trait, and I should check whether anything in the file still uses it before I drop it. The unformatted raw-record file has its own is_fstring and is_raw_array covering exactly the same three containers. The duplication is the real problem. Adding a container to one reader and forgetting the other would quietly give list-directed and unformatted I/O different rules.

I'll put the shared traits in a core header, io_item_traits.hpp, with is_fstring and is_element_array, and include it from both readers. I'm keeping is_list_text as a local alias built from std::is_same_v<T, std::string> || is_fstring<T>, because the list scanner is the only code that treats text as its own category. That way its call sites don't change.

list_item switches to is_element_array. The std::vector<bool> special case has to keep working, so the shared trait must still match vector<T, Alloc> generally. Tests should read lists into FArray, vector, vector<bool> and span, plus a std::string and an FString, and check that both readers still dispatch each type as before.